RawBuffer has two lifetime problems. If host memory runs out while allocate() builds the buffer's access-event record, the device allocation is left with no owner and leaks. And release() destroys the write event before the read event, though the read event should go first. Both should be fixed.

In allocate(), the device memory and both events already exist when make_unique builds the Events record. If that allocation throws bad_alloc, the events are destroyed during unwinding, but nothing frees address. I want to catch bad_alloc around that one step, free the device memory, and rethrow. That keeps out-of-memory a thrown bad_alloc rather than a DriverResult error, which matches how DeviceContext::create now handles its own allocation. In release(), the comment says events_.reset() destroys read and then write. But members are destroyed in reverse declaration order, so write actually goes first.

I could reorder the members of Events, but the brace initialisation Events{read, write} depends on that order. So instead I move the read event into a scoped local, which destroys it first, and then reset events_. This probably relies on a moved-from DeviceEvent holding no handle, and I still need to confirm that. The new read_event()/write_event() accessors expose the handles so a test can check both points. One test should fail the Events allocation and assert that the device memory is freed. Another should assert that the read event is destroyed before the write event.